On the Chart page, every timer tick rebuilds and hands over the full solution marker list, even late in a long run when only a few solutions are new. The chart tick should grow with the number of new solutions, not with the whole run, while the markers stay correct.

Right now TimerChartTimer calls SetData on the chart model with SolutionMarkers(RunSolutions, axes) each tick. That converts every solution into markers. The model keeps SolutionPoints as a public vector, and its scene points are probably recomputed from that vector when drawn. With a million solutions this turns each tick into a full walk. My plan is to split SetData: SetSurface takes the ranges and samples, and marker lists get their own setters plus an append. The model then keeps its scene points and updates them when points are appended or the ranges change. A small feed object notes each ListChange and appends only the new solutions' markers. It rebuilds when the list is replaced, through ShowReplacedRunSolutions, and when the chart page was not fed on the previous tick.

SolutionPoints now goes behind an accessor, so this test and the ChartModel tests read it through SolutionPoints(). The model tests have to cover several cases: kept scenes matching fresh ScenePoints after an append completes an unfinished tuple, a range change, an X-only axis where values read as pairs, and no axis at all. The benchmark gets a chart-page case for a late tick.